Classifying a candidate region gives only a yes/no answer from the stump cascade. There is no measure of how clearly an accepted region passed. Callers need a confidence score for accepted text regions, for example to rank overlapping detections, and it must come with the same decision that classifyRegion returns today.

Right now classifyRegion builds a features::RegionFeatures and passes a lazy feature lookup to evaluateStumpCascade, which returns only +1 or -1. Inside the cascade code, stageVote adds up each stage's weights in single precision and compares the result to the threshold right away, so the sum never leaves that function. Computing a score in a separate pass would risk disagreeing with the decision. So I plan to split stageVote into stageSum and a passes check, and build judgeStumpCascade on those same float sums. It will give the decision plus the clearance of the weakest stage.

Clearance is the fraction of the distance from the threshold to the top, where the top is the sum of |weight| over voting stumps. If there is no room above the threshold, clearance is 1. Empty stages are skipped, and a NaN sum fails. In the region header I add judgeRegion, which has the same shape as classifyRegion. Tests should pin that the verdict's decision equals evaluateStumpCascade's, and check the exact clearance values.